The half-band oversampler is costlier per sample than it should be. Every input is written into two mirrored rings, and each output is then summed on its own, with a full pass over the taps and a final reduction each time. I want the up- and down-sampling paths to be noticeably cheaper per block. The output must stay bit-for-bit what it is today, the latency must not change, and the result must not depend on how a stream is split into blocks, including block sizes that are not a multiple of the vector width.

Today each filter keeps a MirroredHistory: the last windowLength even-phase inputs, stored twice, newest-first and oldest-first, each ring duplicated so both windows stay contiguous. A push costs four stores. foldedDotProduct then walks the tap pairs (padded with zeros to a multiple of 8) into eight accumulators. Accumulator k collects pairs k, k+8 and so on, and the eight are combined pairwise as ((0+4)+(1+5))+((2+6)+(3+7)). That vectorises across taps, but each output still ends in a horizontal reduction, and every input costs a push. up and down loop one sample at a time around this.

Most of that cost goes away if the outputs are the thing laid across vector lanes. If a block's even-phase inputs sit in one straight line, right after the last windowLength − 1 inputs of the previous block, then output o reads a window that starts o places later. One pass over the taps can then feed eight neighbouring outputs at once, with no per-sample push and no per-output reduction beyond the final combine. For output start + o, the newer operand is line[start + last − j + o] and the older is line[start + j + o], with last = windowLength − 1. Since keep equals last, the current sample sits at age 0 of the newer operand, matching newestFirst.

The tempting shortcut is to give each output a single running sum over all taps. That reorders the additions and changes the bits. I keep the old structure instead. For each output there are eight lane sums, each over every eighth tap pair in increasing order, combined in the same pairwise tree. The order of the floating-point operations per output is then unchanged. The zero padding of foldedTaps is no longer needed, because the lane loop simply stops at numTaps, so design sizes foldedTaps to numPairs exactly. The dropped terms only ever added a zero product.

The odd phases become simpler too. In up, the odd output reads line[i − centreAge], which reaches back into the kept tail. That should be fine as long as centreAge ≤ windowLength − 1, which probably holds because centreAge is centre / 2, but I'll check it against design. In down, filterBlock writes the side sum into output first, and the centre term from the existing oddDelay ring is added with +=. That gives the same sides + centre * centreTap as before.

Edge cases. The last group of a block can reach past numSamples: it reads up to line[start + 7 + last] for start < numSamples. History::prepare therefore sizes the line as keep + maximumBlockSize + outputsPerGroup, and only the first min(8, numSamples − start) results are stored. The extra slots hold stale or zero values that are never written out. prepare uses std::max(1, maximumBlockSize), so an empty size still allocates something. advance copies the last keep samples to the front. The ranges overlap with the destination first, which std::copy allows. With numSamples of 0 nothing is computed and advance is a no-op copy. A block larger than maximumBlockSize would overrun the line, so that precondition matters more now than it did. reset only needs to zero the line.

The header's class comment and the History declaration need updating to match: block(), advance, keep, and no push or at. A test should compare the new output bit-exactly against a straightforward per-sample reference using the old accumulation order. It should cover block sizes of 1, 7, 8, 9 and the maximum, check that the same stream gives identical output however it is split into blocks, and confirm that reset restores the zero-state response and the latency.